F1 does not work as expected in a message box. When the main window or one of its dialogs raises a message box and the user presses F1 in it, they should get the help topic of the window that raised it, the same topic F1 opens in that window. An example is the Rules dialog's warning on the Boundary Management page, which should open the rules boundary topic. The help window should also always belong to the add-in's main window, even when F1 was pressed in a dialog, so that it stays open after the dialog closes. Users expect context help wherever they are.

Today F1 is handled by an application-wide event filter that each window installs when it enables F1 help. The filter acts only when the key window of the focused widget is the watched window, where the key window is the widget's own window or, for a drop-down, the window of the control that opened it. A message box is a top-level window of its own, and no filter watches it, so F1 there probably does nothing useful. The filter also calls HtmlHelp with a null parent, so the help window has no owner and does not belong to the main window.

The fix is to let a window record which window it belongs to, and to walk that chain when deciding which window answers F1. The walk skips windows that do not answer F1 themselves and stops at a fixed depth so that a loop cannot hang it. When the answering window is not the widget's own key window, the topic comes from that window's focus widget, or from the window itself if nothing has focus. I will store both the owner and the "answers F1" mark as widget properties rather than rely on Qt parenthood. Reparenting a message box to its raiser would change its modality and lifetime, and properties can be read the same way by every library in the process. Giving message boxes their own help context is not an option either: they have no topic of their own, and the topic must follow whoever raised them. HtmlHelp should be given the base window, so that help opened from a dialog is owned by the main window and outlives the dialog.

One edge case is a message box raised while the help window has the keyboard. Its owner must then be the window help belongs to, not the help window. That case needs its own check in the code that picks the raising window, and dialog showing (Form's show handling) probably has to record the owner before the window is first shown.

The test must use real message boxes, so it swaps in the widget services for the scripted ones and restores the scripted ones at the end. It presses F1 inside the box and then clicks a button to dismiss it. The first case is the registration info box over the main window, with the tree focused: the topic is main-window.html and the help window's parent is the main form. The second case opens the Rules dialog, goes to the boundary tab and presses F1 on the expert checkbox, which should give rules-boundary.html. It then reactivates the dialog from the help window and unticks the checkbox to raise the warning. F1 in the warning must give rules-boundary.html too, and the help window's parent must still be the form after the dialog is cancelled.

A separate test under a real window manager should cover how these windows stack on screen.